The pybind11 binding code for the neural processor module (Info, MemoryInfo, Component) and several related C++ test files are not laid out the way the project's formatter wants. Some lines wrap too early and others run too long. Reformat them to match the configured style, which appears to allow about 100 columns. Behaviour must stay exactly the same, so that format checks pass and later diffs stay clean.

In the binding file, three spots disagree with what clang-format would produce at the project's column limit, which looks like 100. The "types" property getter lambda has its return statement broken across two lines mid-argument list; it should open a block with the return on its own line. The "external_size" def_readonly is split over two lines even though it fits on one. The "spatial_partition" getter lambda is spread over three lines when a single-line body fits. This is the same drift that shows up in the test files, where calls like Mesh constructors, check_sequence, build_pass_context and error_text exceed the limit or wrap oddly.

I'll rerun the formatter rather than hand-tweak, so the result is deterministic and the CI format check agrees. Nothing semantic may move: the same lambdas, member pointers and docstrings stay as they are, including "External memory size. (Bytes)" and "Spatial partition processed by the Neural Processor". The test-file edits are also whitespace-only, such as the reflowed INSTANTIATE_TEST_SUITE_P values and the brace-initialiser lists. No new test is needed. The existing binding and mapping tests should keep passing unchanged, and the format check is what pins this down.